When a browser window closes behind the active one, for example a tab's pop-up being blocked and closed, the main window's bars and page menus get reset. The front window is left with an empty address bar, disabled buttons and disabled page menus until the user reactivates it. Closing a background window should leave the front window's address, buttons and menus as they are.

Today TBrowserChild::closeWindow always clears m_activeFlag and calls subChange(). It also disables mnuFile_SaveAs, mnuEdit_slrAll, mnuEdit_Copy, mnuShow_Size and mnuTranslate, plus mnuSC and mnuMC for IE engines, and clears txtAddress. All of that assumes the closing window is the one the bars are showing. When a background child closes, it wipes state that belongs to the front window. Nothing re-publishes it, because the front window never gets reactivated. I compute up front whether this child is what the bars show: host->activeChild() is this, or there is no active child at all. The second case keeps the old reset when nothing is active. I guard the subChange call, the menu disabling and the address clear with that. m_activeFlag still gets cleared, childClosing and appending to closedUrls still run unconditionally, and the winlist update still runs whenever listClose() returns false. This way I don't have to push the front window's state again, which would mean redoing work the active child already did.

The test opens two windows with NewWindow_Active=1 and loads a page in the front one. It enables a command state, then closes the back window. It checks that the address bar still shows the front URL and that Back, Reload, Save As, Copy, mnuSC and mnuMC are still enabled. It also checks that the winlist holds only the front URL.